The symbol-table and parse-tree test compiles two separate scripts in two harnesses, each with its own feature list, and then checks globals and function-local symbols in one loop against a single long concatenated string. When something breaks, the failure prints one huge mismatch that mixes global and local scopes, so the wrong symbol is hard to spot. The test should compile everything once in a single harness and check global and local symbols in separate, readable expectations. The native-name chain and parse-tree checks must keep their current coverage.

Today the test builds a `ScriptHarness` with features Case and Mother and compiles the definitions script: globals n and total, a forward-declared and then defined `sum(a, n)` with locals x and total, and an empty `empty(p, q)`. A loop walks a vector of name/scope pairs covering both globals and symbols looked up inside `sum`. It appends a description of each symbol (kind, parameter count, frame size, value@slot, and the body's debug string) to one string, and compares that string with one expected literal. After that it checks that MOTHER resolves to a native function whose chain contains the feature "mother". Then it builds a second harness, `parsed`, with a single "case" feature, compiles the operator and statement script, and checks the debug string of `f`'s body.

Readability is the problem. A mismatch in one symbol shows up as a diff of a nine-entry string, with globals and `sum`'s locals interleaved. The second harness also exists only to host a second compile, and it duplicates setup the first fixture already does.

My plan is to join the two script sources into one `fixture.compile` call, add a newline between them, and drop `parsed`. I'll turn the loop body into a `describe` lambda that takes a name and an optional scope and returns the same text as before. Then I can write two expectations: one for the global lookups (sum, n, empty, x, case) and one for the lookups inside `sum` (a, n, x, total). Each gets its own expected literal, and both literals keep exactly the text they have today. I'll keep the native-chain check as it is, and `f` is looked up in `fixture` instead of `parsed`. I'm not adding a helper outside the test, because `describe` is only used here, and a lambda that captures `fixture` and `kinds` keeps it local.

Merging changes what is in the table, so I have to check that none of the existing expectations depend on the old separation. The second script defines globals a, b, c, d and functions g(x, y) and f(n). The global "x" lookup should still give "none", because x there is only a parameter of g. Global n is defined first in the merged source, so its slot 0@0 should hold. `sum`'s locals are scoped to `sum`, so the later global a must not shadow the parameter a when `describe("a", sum)` runs. That depends on `find` with a scope preferring the local, as it already must for n. The feature list now is Case and Mother instead of lowercase "case". If the parse tree of `f` mentions case, its rendering has to stay the same, which needs a look, though feature lookup is probably case-insensitive given that "case" already finds the Case record.

The feature value for case is still `fixture.featureRecord("Case")`, so that part of the expected text is unaffected. `sum`'s frame size of 4 and `empty`'s 2 come from their own definitions and should not move. The forward declaration followed by the real definition still runs in the same order, ahead of the new script text.

Nothing outside this test should need to change. The test should pin down the same facts as before: each kind, parameter count, frame size and slot for globals and for `sum`'s locals in separate assertions; a feature's value being its record; the native MOTHER chaining to the "mother" feature; and the exact precedence grouping in `f`'s body. It also gains a small new check that the symbol table is still right when unrelated definitions share the same compile.